The grid's fuzz targets each build their own grid on their own form, with their own sizes, seeded cells and "left as it was" check. The clipboard-paste target is one of them: it makes a 6×6 grid and compares every cell's text after a refused paste. The shared fuzz header is being reworked to provide one small common grid and one common check, and the old whole-grid text helper is going away. The paste target should use that shared setup, so that every target agrees on what an untouched grid is. Its selection bytes should also fit the smaller grid.

Today the paste target creates a static TForm and a TVudUvizidIzed on it. It sets 6 columns and 6 rows, writes "1" and "3" into two cells, and snapshots all texts with GridTexts along with the column and row counts. The first input byte picks private data or text (bit 0). Bits 1–2 give the selection's left column as 1 to 4 and bit 3 gives the top as 1 or 2. Bit 4 makes it one column, and otherwise the selection runs out to column or row 5. When PasteSelectionFromClipboard throws EDurUzavError, the target checks that the private format was in use and that counts and texts match the snapshot. The shared header is becoming a gridfuzz namespace holding a Grid with a 3×3 grid and "before" at (2,2), an Unchanged() check, and the offscreen LLVMFuzzerInitialize. GridTexts disappears from it, so this target has to move over.

I'll build a gridfuzz::Grid per input and bind a reference to its grid. That keeps the goEditing and smart/format clipboard setup as it is, and replaces two of the three post-refusal checks with target.Unchanged(). The header already pulls in forms.h, duruzav.h and fuzzcheck.h, so those includes can go here. Keeping a local snapshot of all texts would be stricter, but it would reintroduce a helper the header is dropping and split the targets' idea of "unchanged". Unchanged() checks the counts plus the one known cell, which is probably where a partial paste shows up, though that still needs a look.

With only 3×3, the old corner range would put the selection past the last column. So the left column now uses bit 1 alone (1 or 2), the top keeps bit 3, and the far edge becomes 2. The header comment needs to say bits 1 and 3. When left is 2 and the selection is not one column, it collapses to a single cell, which is still worth pasting into. The binary-stream target moves the same way, with its growth bound shrinking from size + 5 to size + 3.